The vector conversion can put corners between the pixels along anti-aliased edges, where the colour blends say the edge really runs, but only the classic form gets that. The library sticker form always snaps its face to the half-pixel grid, ignoring the vector option that asks for corners between the pixels, so its edges stay stepped. I want the library sticker form to honour that option as the classic form does. The textured form should keep its fallback face as it is. The sticker must still leave no gaps, cover nothing twice, pass the parts check, and keep at least as many features as the same outlines on the pixel lattice.

Today `ConvertPicturePolygons` overrides the caller's choice. It sets `options.betweenPixels` to whether the format is Classic, so `request.vector.betweenPixels` has no effect on any form. The library forms build their face on the half-pixel grid, and the option's comment even says that grid is what the library forms' face needs. The existing quality test encodes this split. It expects Classic to have some corners off the half-pixel grid and the library sticker to have none. It records features lost from the Classic run and then requires the library run to lose at least as many.

The root cause is that the library face is built from coordinates on whole or half pixels. A corner at an arbitrary fraction of a pixel cannot be represented there. I could retrace the face from the pixels, as the full conversion's branch does, but that throws the between-pixel corners away. I would rather make those corners land on a fixed fine grid, a known number of steps per pixel, and give the face its own unit, so that a picture unit is that many face units. The vector conversion's corner moving then has to round each moved corner to that grid. When the sticker form's polygons are off the half pixels, `MakeShapes` scales them onto the finer grid of half face units and builds the face and backing directly from them. The picture as the face sees it also has to be sized in those units. I still need to check that the preview and written output are scaled back consistently.

The override becomes: keep the caller's `betweenPixels`, except for the textured form. Its fallback face is still built on the half-pixel grid.

For edge cases, a picture with between-pixels requested may still produce no off-grid corner. In that case the detection finds nothing and the ordinary library path runs, which is fine. The finer branch must only trigger for the vector method, because other methods' polygons are not cut with shared corners. Rounding a moved corner can shift it slightly, but the polygons around it are still checked after each move, so validity should hold.

The test should no longer compare forms. It should compare placements. I'll run the library sticker on the lattice first, with `betweenPixels` off, then Classic and the library sticker with it on, each under a SCOPED_TRACE naming the case. For every run, having off-half-pixel corners should equal the between flag. The lattice run records features lost. Each between run must lose no more than that, which reverses the old inequality, since blends placing edges better should only help. Gaps and overlaps stay at zero and the parts check stays as before. The comment above the test changes to describe this. The old local `between` count becomes `off`, since `between` is now the flag.